The test that checks message data may run past the whole-dialogue limit while it keeps moving does not reliably prove that. It depends on the test server reading at a fixed rate, and the socket buffers can absorb a large share of the data. The client may finish sending well inside the limit, and the test then passes without testing anything. Each retry also doubles the data size. I want a test that always has the client still sending when the limit passes, with data of one fixed size.

Now each try builds a log of about dialogueMs * 2000 bytes. Base64 adds a third, and the "slow" SmtpServer reads roughly 2 MB a second, so the data should outlast the limit by a third. That only holds if the server's read rate really sets the pace. The client's send buffer can grow to several megabytes and the kernel buffers on both sides hold more, so much of the payload can be "sent" without the server reading it. Any variation in the read rate also moves the result. On retry, dialogueMs doubles and so does the log, which makes the slow cases slower and larger still.

I want to fix the slow phase in time rather than tie it to a rate. The test will write a slow_seconds file into the server's directory holding dialogueMs * 4 / 3 / 1000.0. The server should spread its reading of the first megabyte over that many seconds and then read the rest at once. The "slow" server mode probably has to learn to read that file, which still needs a look. If the payload is larger than that megabyte plus everything the sockets can hold, the client is certainly still writing when the slow part ends, past the limit. I take about 6 MB of log, about 8 MB after Base64. The client's send buffer tops out at 4 MB here, and the server keeps its receive buffer small.

The data no longer depends on dialogueMs, so I build the content once, outside the retry loop. A retry after a busy machine used up the limit doubles only the limit, and slow_seconds scales with it. The test must still pin down that the send succeeds and the data phase outlasts the limit.